Every calculator that converts the user's unit (mm, cm, inch, m) into metres carries its own switch on the unit scale code, with its own magic numbers. The slab calculator's glue figure has one of these copies. The conversions should come from a single shared description of the units, so the calculators cannot drift apart and a unit is defined once.

Right now the slab calculator computes glue as surface divided by UnitsPerSquareMetre(unitScaleCode) times kGluePerSquareMetre. That local switch maps code 1 to 1,000,000, 25 to 1550.0031000062, 1000 to 1, and anything else to 10,000. The roof calculator has a near twin for metres, and the concrete calculator has one for cubic metres. Paint has its own area factors, and several places test unitScaleCode == 25 to mean inches. I am replacing all of these with a lookup through UnitOfMeasureOf(code) or FindUnitOfMeasure(code) in core/units.h. Here that means reading perSquareMetre, and I delete the local function.

One edge case needs a check. The old default branch sent any unknown code to the centimetre factor. The shared lookup has to do the same for codes outside the four, or else the glue result for such codes changes. FindUnitOfMeasure, which paint uses, probably returns null instead. A test should pin the glue amount for each of the four codes, compared against the old constants: for example, 10,000 cm² of surface gives 2 kg. It should also cover one unknown code, which should behave as centimetres.